The "Would you like to save …?" Yes/No/Cancel prompt is written twice: once as a private helper in CloseQuestions, and again inline in ApplicationCommands::chooseCompany when switching companies with an unsaved application. The two copies can drift apart in wording, sound or cancel handling. Both places should share one prompt so they always behave the same.

CloseQuestions::ask returns true at once when its condition is false. Otherwise it beeps with Prompter::Sound::Information and asks "Would you like to save %1?" with YesNoCancel. It returns false on Cancel, and on Yes it calls the save callback if one was given. chooseCompany repeats the same steps inline with m_session.appText() and SaveApplication(). The only real difference is that the inline copy has no null check on the callback. I'll move the helper into a free-standing SaveQuestion::ask that takes the Prompter, condition, label and callback. Both callers then use it. I'm not making CloseQuestions' member public, because ApplicationCommands would then need a CloseQuestions instance just to ask a question.

The private declaration and the QString/functional includes come out of the CloseQuestions header. The Prompter include goes from the .cpp, and SaveQuestion.h is included in both callers. Behaviour must stay identical. A test should check that a false condition never prompts. It should also check that Cancel returns false and leaves the company unchanged, that Yes calls save once, that No skips save and returns true, and that the message text is unchanged.